The retransmission request pass in the recovery filter is one long function. It sends any saved request, refills credit, ends an out-of-credit lock, honours the global credit lock, walks the pending requests against the active FEC blocks, drops late ones, defers to FEC, and fills and sends request packets, all in one loop. It is hard to read, review or change safely. I want it reorganised into clearly named steps in the same style as the recent work on put. Every observable behaviour, log line and early return must stay exactly as it is, and the per-pass cost must not grow.

Today request_retransmissions does everything inline. If request_buffer_ is set, it tries hand_request_to_handler and bails out on failure. It skips the pass if less than kTicksPerMs has passed since last_pass_. It refills credit_ after kRefillTicks, calls on_out_of_credit_done once kOutOfCreditTicks have elapsed, and returns early under g_last_credit_lock unless kLockedPassTicks have passed. It then resets time_to_drop_ and the late counter, fetches the active FEC blocks, and picks a widened interval when credit_ is below a sixteenth of max_credit_. After that it loops. Each request gets its covering block by a forward merge with a cursor, a lateness check that may erase it, and a nested FEC decision tree with several `continue` paths. Then the packet is built, and a send happens when the builder is full or has reached the credit. No single piece of this is wrong, but the nesting hides which branch keeps an entry, which erases it and which one ends the pass.

I will pull each phase into a small inline member, keeping the order of the calls exactly as it is now. The loop carries three values between iterations: the block count, the merge cursor and the chosen interval. I will bundle them in a small pass struct that the setup step returns and the block lookup advances. The FEC decision has three outcomes. "Wait" leaves the entry and moves on. "Settle" erases it, as the fec_fixable case does. "Request" goes on to add it to the packet. I will return that as a three-valued enum rather than a pair of bools, so the loop reads as two checks on the verdict. The late-drop path and the fec-fixable path both do the same three things: remove_recovery_request on the handler, erase from index_, erase from requests_. They share one helper that returns the next iterator.

I could have moved these steps into out-of-line private functions, or kept the loop and only extracted the FEC tree. But this is the packet path, and the header already states the convention used for put: the steps are inline and defined in the caller's file, so the compiler can fold them back. I follow that, and give every step a declaration in the header next to put's steps. The return-value conventions have to match the old control flow. The saved-request step returns false only when the handoff fails. The global-lock step returns true exactly when the old code returned. The send step returns true when nothing needs sending, false when send_recovery_request_call fails, and otherwise !progressive_, so a download still ends the pass after one send.

The subtle points need care. The covering block must still be looked up before the lateness check, so the cursor advances the same way even for a request that is then dropped. The lookup must not advance the cursor when it finds a block whose first lies after the sequence. elapsed depends on first_time, which the loop sets before calling the FEC step, so computing it there is still correct. The `<= kLockTicks - 1` comparison and the `-500 - fec_wait_` bound stay exactly as they are. The late check must still run for progressive streams so stats_ and time_to_drop_ are updated, and only the drop is skipped.

Beyond the header declarations, I need to check that the iterator alias used by the drop helper exists or declare it. The pass struct and the verdict enum need nested definitions in the class.

Tests should pin behaviour rather than structure. A request inside a pending FEC block waits while elapsed is below fec_wait_/2 and is requested afterwards. A block with needed_arq zero erases the request when fec_fixable and keeps it otherwise. A request past the late bound is removed from the handler and the index in live mode but kept in progressive mode. When credit is low the interval widens. A progressive stream stops after one full send, while a live stream continues. A failed saved-request handoff ends the pass before credit is refilled.